Every page request decodes its template from raw bytes, and clean UTF-8, which is the common case, costs more than it should. The decoder walks the whole input once to decide whether it is UTF-8 or CP932, then probably walks it again to repair bytes that need no repair. Well-formed UTF-8 should be taken in one pass and copied through unchanged. The output must stay the same: a stripped BOM, repaired stray bytes in mostly-UTF-8 files, and conversion of CP932 files.

Today `DecodeFile` strips a BOM and calls `LooksLikeUtf8`. That function walks the bytes with `Utf8SequenceLength`, counting well-formed multi-byte sequences and stray bytes, and returns true when `stray == 0 || multi_byte > stray`. On true the bytes go to `ToValidUtf8`, which probably makes a second full pass even when there were no stray bytes. Since this runs for every page request, that repeated walk over clean templates is the cost I want to remove.

The count itself already tells me when the input is clean: zero stray bytes means every byte belonged to a well-formed sequence, so I can copy the bytes into `file.text` directly. I'll split the walk out so it returns both counts, `multi_byte` and `stray`, in a small struct, and have `DecodeFile` branch on it. With zero strays it copies. Otherwise it asks whether multi-byte sequences outnumber strays, and if so repairs with `ToValidUtf8`, else falls back to `Cp932ToUtf8`. The predicate then only needs `multi_byte > stray`, because the `stray == 0` case is handled before it. I could instead add a fast-path check inside `ToValidUtf8`, but that would still scan twice. Reusing the census keeps it to one scan, and it is the same classification as before.

Edge cases: empty input has zero strays and yields an empty string. Pure ASCII has zero multi-byte sequences and zero strays and is copied, just as it was accepted as UTF-8 before. The BOM is still removed before counting. Tests should pin down that clean UTF-8, with and without a BOM, decodes to exactly the input text. Mostly-UTF-8 input with a few stray bytes must still be repaired, and CP932 text must still be converted.